On Linux the global hotkey combinations from the settings do nothing, because the Linux start-up never gives the application a way to grab keys under X11. Users who use hotkeys to step the level want them to work there as they already act through the mouse.

Today the Linux main builds the Platform and hands it, the instance guard and the parsed command to Application. The Application constructor can now take an optional GlobalHotkeys pointer, defaulting to nullptr, and the comment says it lends the combinations of the settings where the platform has them. Linux passes nothing, so no combination can be grabbed there. I add an X11 implementation, X11GlobalHotkeys, that takes qt::WatchReadable, as QuitSignalBridge already does, so that key events from the X connection reach the Qt event loop. I construct it right before Application and pass its address. It lives on main's stack, so it outlives the application.

I keep hotkeys out of Platform because the constructor already takes them as a separate, nullable pointer, and a platform without hotkeys simply passes nothing. The sim tests pin down the behaviour itself. A press takes one step. Held past kHotkeyRepeatDelay, the key steps like the stepper held for one more tick. The level is saved a second after release. The X11 grab and the matching of key repeats still need a look on a real display.